A newcomer in a room can still receive data that another member sends straight to it before the server has admitted it. Only the server's own replies, such as its welcome and its join reply, should reach it until it is admitted. Separately, closing the socket from inside a received-data callback should stop parsing the rest of the buffer instead of going on as if the connection were still live.

In PacketIsFor, a packet whose Target equals the slot is delivered unconditionally, apart from the sender never getting its own packets back. Broadcasts already wait for TAdmission::Admitted, but direct packets do not. So a member that knows the newcomer's slot can reach it before its password has been checked. The fix is to deliver a targeted packet only when the slot is admitted, or when the sender is wire::kTargetServer. That keeps the welcome and the join reply working. A test should have another member send Data to the pending slot, pump the network, and assert that the newcomer still holds only its welcome. After admission, the later server sends should still arrive.

The second problem is in ParseReceived. The attached() lambda trusts the slot's Generation, but Close() only buries each Connection and never bumps Generation. A callback that calls Close() mid-loop therefore leaves attached() true while the slot's connection is already gone. I bump Generation in Close() for every slot that still holds a connection. I also make attached() require a non-null Connection or client_, which covers the case where the captured client pointer was null from the start. The callbacks may close the socket but must not destroy it, and I plan to document that on the setters.